When a process is killed, its window endpoint file stays in the endpoint directory indefinitely. Only a later process that happens to reuse the same process id cleans it up. On startup, endpoints left behind by any dead process should be cleared so the directory does not fill up with stale files.

Today, when the endpoint starts, it works out its path with EndpointPath(CurrentProcessId()), creates the directory, and calls QLocalServer::removeServer on its own path only. The existing comment says why: a file with our own process id must have been left by a dead process. Files from other processes that were killed without cleanup are never touched. RemoveStaleEndpoint already removes an endpoint file when ProcessAlive reports that the process is gone, so I can reuse it. At startup I list the files matching "vx-window-*" in the endpoint's directory. The filter includes QDir::System because local sockets are not regular files. For each name I parse the part after the prefix and pass that id on. Our own file was just removed, and live processes are skipped by the existing check.

The parse needs care. The prefix "vx-window-" is ten characters. Anything after it that is not a plain number makes toUInt return 0, and EndpointPath(0) could point at a file that was never meant for this. So RemoveStaleEndpoint must ignore 0 explicitly. The scan should only run when the endpoint's own file name starts with that prefix. That keeps it from sweeping a directory laid out some other way, for example on platforms where EndpointPath probably names things differently.

A test should check three things: a file named for a nonexistent process id is removed at startup, a file for a live process survives, and a name with a non-numeric suffix is left alone.